The human-readable output of the command-line tool writes a module's text, such as its serial number, version or stage, straight to the terminal. A module can report any byte, so control characters can reach the screen as they are. Progress bars also break when a line is too wide and wraps. The terminal output should stay intact whatever a module reports.

Right now the human output pulls fields such as "sn", "stage" and "message" out of an event and prints them as they came. JsonLine already replaces bytes that are not UTF-8 with U+FFFD, but nothing covers the terminal path. I want one helper in this header that writes control characters (C0, DEL and C1) as \xNN or \uNNNN escapes, turns bytes that are not UTF-8 into U+FFFD, and leaves everything else alone. The Text accessor and the per-entry list formatting would route every string through it, so no call site can forget.

The bar redraw moves the cursor up by the number of lines it drew last time. A bar that wraps takes two rows, so the next redraw climbs one row too few. I'll add a cut to N columns, counting one column per UTF-8 character and never splitting a multibyte sequence. Each bar gets cut to columns minus one, because terminals differ at the last column, and only when the width is above 1. Tests should pin down ESC and C1 bytes turning into escapes, plain UTF-8 passing through untouched, and cutting at exact character boundaries.